Every dialog that draws with the game palette repeats the same bookkeeping by hand. It swaps the drawing DC to the window's palette DC (or to the paint DC in WM_PAINT), does its drawing, and then restores the earlier DC and releases. The BGM test dialog has its own lambda helper for this. Other dialogs have private scope classes or inline sequences. The copies are easy to get out of step, and a missed restore or release leaves the wrong DC in place. I want one shared way for all palette dialogs to do this, with the restore tied to scope.

Right now the BGM test dialog does this in two ways. In onPaint it calls beginPalPaint with a local PAINTSTRUCT, saves getDrawDC, sets the paint DC, draws the picture (or a black fill) and the track name, then restores the DC and calls endPalPaint. Outside WM_PAINT it uses a file-local template, drawOnDialog. That template takes getPalDC, swaps the drawing DC, runs a lambda, swaps back and calls releasePalDC. The command handler and WM_MOUSEMOVE both wrap their drawing in it. The select-menu file has its own WindowDrawing and PaintDrawing classes doing the same thing, and the number dialog spells it out inline.

The shared palette header is the natural home, since it already declares getPalDC, beginPalPaint and friends. I'll put two RAII types there. PaletteDrawing covers drawing outside paint, and PalettePaint covers WM_PAINT. Their constructors and destructors go in the palette source file. The header will need the real PAINTSTRUCT now instead of a forward declaration, because PalettePaint holds one by value. I prefer scope objects to promoting the lambda template. Destructors run on every exit path, so it doesn't matter that the WM_MOUSEMOVE case returns right after drawing. Scope objects also fit the class-based dialogs, whose members are plain statements.

In this file, onPaint becomes a single PalettePaint at the top, and the drawing DC goes back when the function ends. In the command handler I need an explicit inner block around PaletteDrawing and drawBGMTrackName. That way the DC is released before restartCDTrack runs, as it is today. The comment about the name strip stays with that block. In the mouse-move case, the PaletteDrawing lives until the return at the end of the case block, which comes right after trackHotSpot. The order stays the same: the DC is taken before getDrawDC is saved, and the old DC is restored before the palette DC is released.

A test should check that after each handler the drawing DC equals what it was before. It should also check that every getPalDC is paired with a releasePalDC, and every beginPalPaint with an endPalPaint, including on the early return in WM_MOUSEMOVE. The select and number dialogs will switch to the same types; their palette registration probably moves into a shared dialog base, which needs a separate look.